The STUN NAT classification is moving onto its own thread so it can run beside the gateway mapping. At the moment, logging from two threads at once can interleave or corrupt g_detailLog and stdout. Every log line should come out whole, and text that callers append directly should too.

Right now _OUTPUT formats a line, appends it to the global g_detailLog string and, when g_logToStdout is set, writes it to stdout and flushes. Nothing serializes that. Once the classification logs from its own thread while the run keeps logging, two appends to the same std::string can race. That is undefined behavior, not just out-of-order lines. The stop-signal path also calls AppendHandlerLog directly on g_detailLog, which bypasses any lock I add to _OUTPUT.

I'll use a file-local mutex and take it only around the append and the stdout write. Formatting happens before the lock, so it stays cheap. I'll add a small locked helper for appending text. The stop path then collects the handler lines into a local string and hands them over, so nothing touches g_detailLog except under the mutex. A real signal handler must not take this lock, and the header comment should say so. A test should log from two threads and check that each line in g_detailLog is intact.